The content search looks only at a file's raw bytes. A name that sits inside an Office document, a PDF, an archive or a mail attachment is usually compressed or encoded, so the search misses it and the person gets no hit, even though the file plainly holds the name. Searching should also read the text inside such documents, alongside the raw bytes, when a build supports it and the user has not turned it off. A document whose text cannot be read should still be searched raw and should be listed in the report with a short reason.

Right now SearchFiles builds one TermSearch for the run from the persons, the compare mode and the search code page. SearchFile opens a reader, feeds each block into the term scanner and finishes. Between blocks it checks StopRequested. It then records unreadable files and, for persons with a found term or with no terms at all, decides on hits. Nothing looks at what kind of file it is, so text that is deflated inside a zip container or base64-encoded in a mail is never seen.

I want a per-run DocumentSearch next to the TermSearch. I create it only when Documents is On, and I release it through a OneRun guard of its own, as with the terms. It should share the code page value, so I compute that once. In SearchFile I keep the first kHeadBytes of the first block as a copy, because the reader's blocks probably don't stay valid past the next call. After the raw scan, and after the unreadable-file return, I ask MayBeDocument on that head. Only then do I go into the costlier path. Plain files pay one look at their head and nothing else. The extracted terms go into the same TermSearch, so the existing hit logic afterwards needs no change.

One alternative is to make the extractor consume the streamed blocks. But it takes a document whole, so I read the whole file again from the already open ReadableFile using ReadAt at offsets. That avoids reopening by path or keeping every block. I loop until the buffer is full, or until ReadAt reports an error or a zero count, and I shrink the buffer to what was actually read. A file whose Length is negative or above WholeBytesLimit isn't read at all and gets the reason "too large to extract". Its raw scan has already happened, so only the extraction is skipped. A short read just hands a truncated buffer to Search, which presumably reports its own reason if the content is broken.

Extraction can be slow, so Search gets a keepGoing callback that processes pending messages and returns false once stop is asked. After Search, and after SearchDocument returns, I check StopRequested again so that a stopped run does not go on to record hits or reasons. Whenever a reason comes back, including a partial read, I add the file number and reason to NotExtractedFiles. That also means the form needs the member, the config command DOCUMENTS with ON and OFF, a default in Form_Load, and report sections in both the text and the JSON output. The TermScanner also has to accept more streams after Finish.

Tests should pin down several things. A name found only inside a zipped document gives a hit when Documents is On and none when it is Off. A file over the limit ends up in NotExtractedFiles with "too large to extract" but still gets its raw hits. A non-document never reaches extraction. Stopping during extraction leaves no further hits or entries for that file.